When image prefetches overlap, a batch that started earlier but finishes later prunes the decoded-image cache using only its own set of entries. That can delete entries a newer batch has just written or is about to read. Only the newest batch should prune, so entries a current prefetch depends on stay in place.

Today each prefetch batch copies `g_CacheFolder` under `g_CacheMutex` and starts a worker. The worker records the entry names it touched in `used`. After marking its items done, it calls `PruneCache(cache, used)`, which probably removes every `.pix` entry not in that set. Workers run in parallel. So if batch A starts, batch B starts with different images, and A finishes last, A's prune wipes B's fresh entries. B then either decodes again or finds nothing where it expected an entry. Nothing ties a prune to being the most recent batch.

I'll give each batch a number by pre-incrementing an atomic `g_LatestBatch` on the calling thread when it launches, and capture that number in the lambda. At the end the worker prunes only if `g_LatestBatch` still equals its number. A stale batch then skips pruning, and its leftovers get cleaned up by the next prune of the newest batch. Taking the union of the used sets or a per-folder lock would be heavier and still racy. A number taken on the launching thread orders batches by the order they were asked for, which is what "newer" means here.

A newer batch could still begin after the latest batch has passed the check, while its prune is running. This change leaves that case open. The test should show that a lone batch still prunes: plant a stray `stale.pix` in the cache folder, prefetch, and wait for the file to disappear before planting more entries. That way later assertions don't race the prune.